When one block type cannot be listed (for example "List Blocks of Type FB" is refused by the CPU), the check still counts the run and ends it as WARNING with exit status 1, as if the inventory were complete. In the PRTG XML the error shows up as separate error elements after the heading text. A changed block is named in the heading, but the heading does not say what changed. I want any error that spoils the whole run to make it UNKNOWN (exit 3) and a PRTG error, with the message added to the summary text. A refusal of a single block should stay a line for that block. Changed blocks should show their change in the heading, with '>' escaped in XML.

This test builds the expected output of a Line 4 run for each dialect from a small Written record: the heading names, the errors and the channels. Today XmlDocument writes the heading Text and then appends one XmlError block for each error. That matches the current output, where a refused type list follows the text as its own error and text pair while the document stays a normal result. The plugin case matches it too: "refused type" expects MORVASET WARNING and exit 1, even though FB was never counted and the total of blocks=4 is missing a whole type.

The product is changing so that reported errors carry a kind. An error of the run, such as a type list refused or a trace file that cannot be written, makes a counted run UNKNOWN. The summary text stays, followed by " - " and the message. An error that only refuses one block stays as that block's line and changes nothing else. So the expected XML for a run error is a single <Error>1</Error> before the Text, and the message sits inside that same Text after " - ". A separate error element would split the message away from the summary and would not match the new heading writer.

The helper has no way to tell the two kinds of error apart from the message strings, so I add a RunError flag to Written, defaulting to false. Only the refused-type case sets it. The "block not verified" case carries an error too, but it is a block refusal and must not turn the document into an error. For the same reason I don't simply treat "Errors is non-empty" as the trigger. XmlDocument then builds the text from the purpose, the names and any errors. Only one error ever appears in these cases, and I note that in a comment rather than handle several. It escapes every '>' as &gt;, because changed blocks now put their change in the heading, such as "checksum 1A2B -> 1A2C", and the arrow is escaped in the XML heading. No case here includes '<' or '&', so I leave those unescaped in the helper instead of writing a full escaper the cases never use.

The expected values change to match. The changed-block names become " | changed: OB1 (checksum 1A2B -> 1A2C)". The plugin status line repeats that detail inside its parentheses, while its trailing block line stays as before. The refused type now expects MORVASET UNKNOWN with " - List Blocks of Type FB: SPS CPU : Item not available" before the performance data, and exit 3. The performance data and the trailing "FB: not listed" line stay as they were. Other suites that build headings by hand, for the Line 2 and Line 3 runs, need the same detail and escaping. They also need an error heading, plus the kind passed along when errors are reported.

The cases should fix several points: an error of the run yields exactly one error marker, placed before the text. A block refusal yields none. Summary and message share one Text element. The change detail appears escaped in XML but raw in the plugin line. The refused type's exit status becomes 3.